The graph context menu (save as PNG, save as SVG, copy to clipboard), its save dialog's title and file filter, and the warning shown when a graph file cannot be written are all fixed Japanese text. The rest of the program is becoming switchable to English. Someone who picks English would still meet Japanese here each time they right-click a graph or a save fails. These texts should follow the chosen language like the other windows do. Translators need enough context to render the failure message and its parts correctly.

GraphMenu builds its QMenu in the constructor from QStringLiteral labels. Save picks the dialog title and filter from literals according to the svg flag. The fallback reason "the picture could not be made" is a literal too, and the warning text is a literal filled by arg with the native path and the reason. None of these strings goes through a translation lookup, so lupdate never collects them and installing a translator has no effect on them.

Since GraphMenu is a QObject, I can use tr() in place of each literal and get the class as the translation context, matching how Form1 uses tr. I still need to confirm the header carries Q_OBJECT, because tr takes its context from that. The other places use QCoreApplication::translate or QT_TRANSLATE_NOOP in free functions, static tables and an Application member function. Here a member tr is the direct fit. The Japanese source strings stay as the keys, so the Japanese screens look exactly as they do now.

Two strings need translator comments. One is the bare reason phrase, since out of context it is unclear where it appears. The other is the warning, where %1 is the path and %2 the reason. I keep the two-argument arg(path, error) form. It substitutes both markers in one pass, so a path or reason that itself contains %2 is not expanded again. The export dialog test now checks exactly that case for folder names. The reason passed in may be replaced by WriteFileSafely, so only the default needs translating here. The leading and trailing spaces in the warning are part of the key and must stay as they are.

Menu labels are fixed when the menu is built. A language switch therefore only shows up in new GraphMenu instances. That probably works out because SwitchLanguage throws away the result windows and they are built again, but that is worth checking. I will regenerate the translation files and add English entries. For tests, I want the Japanese warning text with a path to stay unchanged under the default language, ideally also with a file name holding %2. With English installed, the menu and the failure message should come out in English.